Some files start as valid media and then carry a long tail that is not media, such as an MP3 followed by gigabytes of zeros. The player's engine keeps reading that tail into memory while it hunts for the next frame, so memory grows without bound and playback never ends cleanly. Such a file should stop using memory. If its tail is reached during playback, it should finish as though it ended normally. If the tail is reached before the file even opens, it should fail with a "Cannot play" message.

Right now the session loads a file, drains the engine's events and reports properties, but nothing watches how far into the file the engine is reading. When the parser meets a long stretch of non-media it keeps every byte while searching for a frame. No event from the engine tells us this is happening, so the session just waits as memory climbs. Cache-size options probably do not bound this parser-side buffering, so I want to detect the situation myself and end the file. A reader watch in the media layer can follow the file offset being read and compare it with whether packets are still arriving. The session can get packet progress by observing "demuxer-cache-time", which it will emit as demuxedUntil.

The decision logic goes in a small pure class, TailJudge, inside ReaderWatch.h. It is told when the file opened and then fed (offset, packets-since-last-look) pairs, returning a Verdict. Keeping it pure lets me test it without real files or timing. The edge cases are these. Steady forward reading with no packets after opening means an unplayable tail. Any packets in between mean it is still playing. A backwards jump is a seek, not a runaway. Before opening, a modest run of reading is normal, since fonts and attachments are read then, but reading that goes on and on with no end must still be judged unplayable.

The session's response depends on the phase. While opening, I stop the core and emit failed, because nothing can be played. While playing, only a fresh load stops the reader, so I reload the same path paused at its start and emit atEndChanged(true). That means load has to remember the path and restart the watch, and FILE_LOADED has to tell the watch the file opened. The unit test pins down the judge's verdicts for those five sequences. An integration test plays a short tone resized sparsely to 2 GB. It checks that resident memory stays bounded, that finished fires only when the tail is met during playback, and that a "Cannot play" message appears when the tail is met while opening.